When a user cancels a synthesis job (simple, affine, gaussian or shadok) partway through, the job should end right away with a cancelled outcome. It should leave no partial or empty output file in the destination folder and report no error. A stopped job must not leave half-written audio behind.

Each synthesis operation writes through the job context. That context offers a Progress with setProgress and cancelRequested, a destination callback for the output path, and ResultFile::Finish for finalising. How each synthesis loop reacts to cancellation still needs checking. It may keep generating blocks after a stop is requested, or it may stop but leave a partly written or empty file at the destination. The fix is probably to check cancelRequested after each block, return JobOutcome::Cancelled, and discard the output rather than finish it. Deleting the file afterwards is the other option, but discarding it in the writer's cleanup is cleaner if the writer supports that.

The test should fix the timing exactly. A Progress counts setProgress calls and asks to cancel once one block has been reported. The job must then end with exactly one block reported. The length, 200001, is probably chosen so that there is more than one block, though the block size still needs checking. Afterwards neither the output file nor any temporary file may remain, so the directory must be empty, and the reporter must have received nothing, since a stop is not an error.